When Stop is pressed during a job, the watch has to end the same way Stop between jobs ends it. Right now two places in the watching code each carry their own copy of that handling. It should live in one place so both paths behave the same and cannot drift apart.

Timer1_Action and TakeWatchedFiles each test stopAfterJob by hand. Each clears the flag, and if currunmode is RunModeWatching each calls StopBetweenJobs. The timer then returns early. TakeWatchedFiles does this only when the window is not closed. The copies match today, but a fix to one could easily miss the other. I'll move the logic into one private helper on WorkflowWindow, next to BatchStopAsked. It returns whether a stop was pending, so the timer can keep its early return and TakeWatchedFiles can ignore the result. Its comment in the header carries the explanation the inline comments used to give.

The two details to keep are these. The flag is cleared even when the mode is not watching, and the timer still returns in that case. The IsClosed guard stays at the call in TakeWatchedFiles. A test should check both paths. A Stop pressed during a polled job, and one pressed during a hand-over job, should each stop the watch exactly once, clear the flag, and let no further file be taken.